Today imports of other formats, and files of other formats opened from the app, run straight on the main window with no guard. Diagram requests can reach the store while an import is writing. The image and web export commands have no working path in the app. Imports should run as a single long job that the user can abort, and nothing else should write to the store meanwhile. Image and web export should go through their dialog and checks.

At present ImportWithMask takes a mask, a string-table filter id and a pattern. The kImports table feeds all three in, and the method builds its own file prompt from them. Opening a file of another format calls m_doc->OnOpenDocument directly and shows IDS_OPEN_FAILED if that fails. Nothing marks the app as busy during this. CDiagramDispatcher::Invoke can therefore re-enter the store while a job holds its undo step. I want one owner for that state. CTrvApp will hold a CLongOperation, created in InitInstance once the frame and dispatcher exist. The frame's abort poll will ask it. A CAccessMessage, handed to the document as its access notifier, will report store access during a job. The filter id and pattern move into the import dialog, so ImportWithMask needs only the mask. ExportWithMask mirrors that for the picture and knowledge-base exports, which get their own commands.

The frame is a QPointer and the long operation is parented to the app, so of the new members only m_accessMessage is owned as a unique_ptr. The destructor has to clear the document's notifier before that object goes away, just as it already clears the view host. OpenDocumentFile has to refuse while a job is running. Tests should check that re-entry into the dispatcher during a job returns the busy answer. They should also cover that a second open or import is refused while one is running, and that the parser's error text comes through when an RDF import fails.